The modular-exponentiation benchmark against GMP gives ratios that cannot be trusted on a shared machine. Our code and GMP run as separate benchmarks at different moments. If a neighbour's load rises during one run and falls during the other, the printed ours/GMP ratio swings for reasons unrelated to either library. I want a second comparison printed after the usual results, for every size in the sweep. It should time both sides under the same conditions and report each side's typical time in milliseconds and the ratio, so the comparison stays steady on a noisy host.

Right now main runs every benchmark through RatioReporter and then calls PrintRatios. The ratio comes from per-benchmark times that the reporter collects. Our BigPowMod and GMP's mpz_powm are timed in separate runs, possibly seconds apart. On a busy box that gap is the problem: contention hits one side and not the other, and it lands in the ratio.

After PrintRatios, I'll add a pass over kSizes. For each size it builds operands with MakeOperands and imports them into mpz_t values with Import. Then it alternates, one BigPowMod call and then one mpz_powm call, each timed on its own. I'll time with CLOCK_THREAD_CPUTIME_ID rather than wall clock, so time while the thread is descheduled doesn't count. I'll take the median of each side, not the mean, so the odd spike from a cache flush or migration drops out. Interleaving the two calls makes both sides face the same ambient load. The other option, adding a paired benchmark inside the Google Benchmark framework, would still decide repetitions for each function separately.

The number of rounds has to shrink as sizes grow, or the large sizes take forever. I'll use 200 up to 2048 bits, 40 up to 4096, 10 up to 8192, and 5 above that. The median index is size/2, which is fine for any count of 1 or more. DoNotOptimize on our result and ClobberMemory after mpz_powm keep the compiler from dropping either call. The mpz values are cleared per size. This needs the algorithm, ctime and vector headers. To check it, the build should produce a table with one row per size, and the ratios should stay close to each other when the suite is run again under load.